Every search over the game index grows its candidate list and its list of found games one element at a time. The repeated reallocation and copying adds avoidable cost to a path that runs on each query. Searches should avoid that growth overhead without changing any results.

In SearchIndex::search, the first pass walks m_games and skips dead games. For each game that passes the footprint check it appends an index-and-active pair to candidates. A second loop then replays each candidate, prefetching the one `ahead` positions on, and pushes matches into found. Neither vector reserves capacity, so both reallocate as they grow. This happens on every search. A comment says waiting on memory is most of a replay, so extra allocator traffic and copies of GameMatch values in that loop are worth removing.

There are bounds I can use. candidates can never be larger than m_games.size(), and found can never be larger than candidates.size(), so reserving those amounts means neither vector reallocates. A tighter estimate would take an extra pass, and these bounds cost only memory that is released when the function returns. The order of candidates and found stays the same, so results are identical. A test should check that search output is unchanged, including with dead games and with patterns that match nothing.